When the local wizard comes back during a battle, the view and the wizard-bound panels are not brought back to it. The view should centre on the wizard again, and the select bar, face panel and control-limit panel should attach to the returned wizard and redraw. The scanner and the spot icons should keep what they show, because rebuilding them would discard what the player is looking at.

Today SetUpPanels does everything in one block. It picks the army to show: the local army, or, when there is none or its wizard site is not placed, the first in-use army with a placed site. It moves g_mapView's camera to that site's cell and level. It sets up the spot icons and the scanner. Then it feeds the local army's wizardCreature to SetUpSelectBarAndFace and fills in the control-limit panel. That is right at battle start. When the wizard returns mid-battle, though, the only way to reattach the panels is to rerun all of it, and that also resets the scanner and the spot icons.

I'll split the block into two private pieces. One centres the view on a wizard site. The other attaches the panels to the local wizard. SetUpPanels calls both, with the spot icons and scanner between them, which keeps its order. A new RestoreLocalWizardPanels centres the view, attaches the panels and requests a redraw, but skips the scanner and spot icons. The attach step still handles the case where g_localArmy is -1 and passes -1 as the wizard. The header also needs the declarations. A test should check that after a return the camera sits on the wizard's site and the face panel and select bar hold the wizard. It should also check that the scanner state is unchanged.